When a drawing is saved back to DXF, a justified TEXT read without an alignment point (no group 11/21) gets written with its alignment point as 0,0. A reader that honours justification then moves the text away from its insertion point. Such texts should keep their position when saved and reopened.

In writeEntity, the DXF_ENTITY_TEXT case passes r.text.ax and r.text.ay to dxf_write_text unchanged. A text read without groups 11 and 21 has those fields zeroed, because the reader memsets the record. The reader now marks such texts with no_alignment. In painting, a justified text without an alignment point is drawn at its insertion point. So writing ax/ay as zero would place the justified point of any text with a nonzero justification other than aligned (3) or fit (5) at the origin when the file is read again.

I want the writer to pass the insertion point x/y as the alignment point when no_alignment is set. That way the saved file describes the text where we draw it. I prefer this to leaving out groups 11/21, because I am not sure dxf_write_text can skip them. Texts that do carry an alignment point are written unchanged.

A test should read a centred text (72=1) with no group 11, write it, reread it, and check that the text still paints at its insertion point and that the alignment point is written equal to it. A second case with a real 11/21 should keep its values.